When a chart drawn against the horizon (the visible sky, a direction chart, or a gnomonic horizon chart) is loaded from a settings file that names the ecliptic or galactic coordinate system, the objects land in the wrong places. Over Paris on 16 December 2026 at 08:10, a galactic file puts Orion about 25 degrees up in the south, when it is really below the horizon in the west-north-west. Whatever system the file names, a horizon chart should show each star, body and constellation label exactly where the equatorial file puts it, which is where it stands on the sky. The chart should be left in the equatorial system.

Today a dropped settings file is applied as written. Its chartKind and its coordinateSystem both go into CurrentChart. The horizon projections, however, take object coordinates as right ascension and declination and turn them into altitude and azimuth. If the file says CoordGalactic or CoordEcliptic, galactic or ecliptic longitude and latitude are fed in as if they were RA and Dec. That is how Orion ends up high in the south instead of below the west-north-west horizon. A horizon chart only means something in the equatorial frame, so a non-equatorial system from the file is simply wrong for these three kinds.

I could make every horizon projection convert back from whatever system is current. But the sky state, the body positions and the object pass all follow CurrentChart.coordinateSystem, so I'd be undoing the same mistake in several places. It is simpler, and I think right, to settle it where the file is applied. For ChartVisibleSky, ChartDirection and ChartGnomonicHorizon, the loaded chart ends up in CoordEquatorial, and everything downstream already computes the horizon chart correctly from there. Exactly where LoadSettingsFile hands the system on, and whether bodies' apparent data is reclassified afterwards, still needs a look. The constellation search has a similar duty: it opens the visible sky and should leave the chart equatorial from any starting system. A separate test there covers that.

One knock-on effect: the existing SettingsFileTest BodiesFollowTheFilesCoordinateSystem builds on the start file's bytes, whose kind is probably a horizon chart. To keep testing that bodies follow an ecliptic file, that test has to set chartKind to ChartOverview explicitly. Otherwise the new rule would turn the system back to equatorial and the test would no longer mean anything.

For the tests I want the real delivered file, not a synthetic one. I read START.EIN, patch the ChartSettings block at offset 228, write a variant to a temp path, and load it through LoadSettingsFile with the result expected to be 1. Then I set the instant from ERFA's ModelDay, update the sky, set up the chart scale, raise the classify and project flags, and run the object pass. The direction chart needs sectionDefined cleared, polarNorth set and poleDec at 90. The gnomonic horizon needs a defined section toward the west, 15 degrees up, with a 100 degree field. The tests skip when no generated catalogue data is present.

The first test compares snapshots of every screen position. That covers stars, Z-stars, deep-sky objects and bodies, plus each constellation's labelState, labelPoint and labelRect. For each of the three kinds, the ecliptic and galactic snapshots must differ from the equatorial one in zero entries. The chart's system must read CoordEquatorial afterwards. As a sanity check, the equatorial chart must hold more than 500 drawn values, so that identical empty charts can't pass.

The second test checks the visible sky against ERFA directly, using the round chart layout's radius and centre. Bright stars (magnitude field at most 3000) more than half a degree below the horizon must not be drawn. Drawn ones must sit within 1.5 pixels of ERFA's altitude/azimuth pixel, with more than 50 checked. Betelgeuse is matched by its catalogue place, must be found once, and must be below the horizon and not drawn. The Moon and planets more than a degree down must be absent. Drawn ones must be within 3 pixels, since 40' is about 2.2 pixels on this chart. At least two bodies must be above the horizon, so the check isn't empty.